In the group list, when I open a group's menu from the header's button and then close it with the pointer somewhere else, the header stays stuck in its hover state. The button stays visible instead of the counter, and the hover background stays behind. The header should go back to showing the counter, without the hover highlight, whenever the menu closes away from it.

On hover, widget_groupInfo swaps label_cal for pushButton_oper, and leaving swaps them back. Once on_pushButton_oper_clicked pops up m_menu, though, the menu grabs the mouse. The header never gets its hover-leave, so when the menu closes the button is still up and the counter hidden. Qt also keeps WA_UnderMouse set on the header, so its hover background stays painted.

I'll connect to the menu's aboutToHide where it is built once, next to the triggered connection. There I check QCursor::pos() against the header's rect. If the pointer is outside, I hide the button, show the counter, clear WA_UnderMouse and call update. If the pointer is back on the header, nothing should change, because the button is rightly there. The test needs both cases: closing elsewhere brings back the counter and clears underMouse, and closing over the header keeps the button visible.